The test that saves a flash sheet workbook and checks its merges, freeze panes and print titles builds its own grid, output object and writer call by hand, instead of going through the fixture's normal write path like the other tests. It should produce its workbook the same way the rest of the suite does, so it exercises the real path and stays consistent.

Right now SavedWorkbookKeepsMergesFreezeAndPrintTitles creates a FlashGrid, fills its rows, opens an ExcelOutput on app, calls writeFlashSheet with period, options and kFlashRep1Style, and saves that workbook to a temp file. That duplicates setup the fixture probably already does in its write helper. If the helper's arguments or style ever change, this test quietly drifts and checks a workbook that other tests never see. I'll call write with the same single personRow, then save the workbook the fixture produced, screen.workbooks.back(), to the same temp path.

One thing I need to check is that write really leaves the workbook in screen.workbooks and that back() is the one just written. I also need to check that it uses the same style this test used before, since that style probably drives the merges and print titles being checked. The unzip checks on the saved parts stay unchanged and should still pass.